When the client side of the simulated serial port hangs up, the I/O thread stops reading input but keeps spinning: poll wakes at once on every pass, so the thread burns CPU instead of sleeping until the wake handle fires or the next timeout.

Today, once `inputBroken_` is set, `Run()` still passes `pty_.MasterFd()` to poll with events 0 (or just POLLOUT when `output_` is pending). Clearing the events does not help: a hung-up master reports POLLHUP whatever is asked for. So poll returns immediately, `ready` is positive, and the loop goes round again without ever waiting out the timeout from `PollTimeoutMs`. I could try to make the loop react to POLLHUP, but that state persists, so there is nothing to react to. The simplest cure is the one poll already offers: a negative fd is skipped. With `inputBroken_` I set `fds[1].fd` to -1, and otherwise always ask for POLLIN.

The catch is that a skipped entry also drops POLLOUT, so pending output no longer wakes the loop while input is broken. `Flush()` still runs on every pass, but whether output then stalls, and how `inputBroken_` is cleared when a client reopens, still needs a look. I add a comment explaining the -1. A test should set up a hangup, then check that the thread sleeps until the timeout or a wake rather than spinning, and that a later reopen still works.